Two script-host tests check too little. The backup payload test compares a fixed 40-byte slice that ends at "backup", so it never confirms that the key after the database name is the backup directory, and a failure prints nothing useful. The test for a script that cannot be run accepts any nonzero exit code and first creates a folder in place of the script. Both should pin the exact expected result: the full leading key of the payload, and the shell's specific exit code for a script it cannot open.

In the SQL backup test the payload is written with a BOM and then pure ASCII JSON with \u escapes. Today I compare payload.substr(3, 40) against a literal ending in "backup". That cannot hold as written, because the literal is 41 bytes rather than 40, so the 40-byte slice never equals it. I'll check with starts_with against a prefix that runs through "backupDirectory" and stream the whole payload on failure. That avoids a byte count I have to keep in step with the literal, and it shows the real JSON when the test breaks. The BOM check and the all-bytes-below-128 loop stay as they are.

The cannot-run test creates a directory called "notascript" and passes its path to RunScript. It then asserts only that the message starts with "Backup script sonucu uretmedi. Cikis kodu: " and is not code 0. That hides which failure really happened. I'll stop creating the folder, so the path simply does not exist and the shell fails to open the script. I'll then assert the full message with exit code 2. That is probably what the POSIX sh in use returns when it cannot open its script file. I should confirm this on the target shell, because bash, for example, reports a different code for a missing script.

What matters to keep pinned is that RunScript still throws when no result file appears, that the message carries the shell's own exit code unchanged, and that the exchange directory is still empty afterwards. The final ListDir check is unchanged and covers that cleanup.